When a model built from template instances is simulated, the CSV names each copy of a variable after its instance (such as x@inst1), but the text output file and the printed final state may not. All outputs should name every copy the same way, and do so identically on every run, so that results from different outputs can be matched up.

The test TemplateInstancesGiveTheSameFilesOnEveryRun runs the simulator three times on template_instances.tvml. It writes CSV, TVDF and DOT, and checks that the files match across runs. It never asks for a text file, and never checks what the final state on stdout calls the instance copies. So the text writer and the final-state printer probably still use the bare variable name or some other form, and a clash between copies would go unnoticed. I want them to use the same qualified name the CSV uses, presumably from the same name source rather than a separate formatting path.

I extend the same run with --text out.txt and --format '%N|%F'. For copies 1 to 3, the matching line of the text file must start with "x@inst<n>|" and end with ":x@inst<n>". That pins both the name field and the name as rendered inside %F. FinalState(r.out) must also hold each qualified name exactly once. Putting this inside the three-run loop covers determinism. It assumes the first three text lines are the copies, in instance order.